Several lines in the coverage-check test file, and in the code and header it exercises, run past the column limit the rest of the project keeps. They are the test's reference counting loop, the random bet construction, the EXPECT_EQ comparison and the parameter list of small cases. The long lines are hard to read side by side and make reviews noisy. They also keep the formatter check from passing cleanly. I want these files brought within the limit without any change in behaviour, so the tests check exactly the same cases as before.

The test builds random bet sets for each small case and compares CountUncoveredDraws against Uncovered, a slow helper that visits every draw and counts shared numbers with std::count. Behaviour is fine. The trouble is layout: the std::count call, the bets.insert with its two static_cast<long> bounds, the EXPECT_EQ line and the INSTANTIATE_TEST_SUITE_P value list each spill well past the width used elsewhere. The same holds for the matching spots in the implementation (the loop filling masks), the declaration of CountUncoveredDraws in its header, and the callers in the library loader, namely the refusal message, the holds computation and the name-mismatch condition. I rewrap them all together, so the formatter reports nothing in any of these files.

I break each statement the way the formatter would. Function arguments continue aligned under the opening parenthesis, the single-statement for loop moves its body onto the next line, and long assignments break after the equals sign. For the CheckCase list I repack the seven cases two per line, in their original order. I rewrap by hand in the formatter's style instead of adding helper variables or a local alias for the casts. Introducing names would change the code's shape in a change meant to be layout only, and it would make the review harder to trust.

The edge to watch is that nothing semantic moves. The cases must keep the same values in the same order: {9,6,6,5,6}, {10,6,6,4,4}, {12,6,6,3,3}, {12,6,3,3,12}, {11,6,4,3,5}, {10,5,5,3,5} and {8,5,5,4,7}. The streamed "round" message must stay attached to the EXPECT_EQ, and the condition in CheckedLibrarySystem must keep its grouping of the ORed comparisons inside the AND. No new test is needed. The existing parameterized test and KnownAnswers should pass unchanged, and that is the check that the rewrap altered nothing.